The value prompt that opens when a cell in the monthly attendance grid is double-clicked is hard to work with. It can only be created by an attendance window, and it returns the typed number by calling back into a method on that window. Its controls carry unclear names (Label1, Text1, BtEnd[0], BtEnd[1]), and one handler has to branch on a button index. I want the prompt to stand on its own: it should take any parent widget, report the accepted value without knowing who opened it, and expose readable object names that tests can look up. How it behaves for the user must not change.

Today CountPrompt takes an AttendanceWindow& as owner. It uses that window as its dialog parent and keeps a reference so that BtEnd_Click can call owner.FrmValue_Ok(targetRow, targetColumn, value) once input is accepted. Both buttons share one lambda-wrapped slot, BtEnd_Click(int Index). Any index other than 0 rejects. Index 0 half-widths and trims the text, checks it with DayCount::parse, and on failure shows NotACount as a warning, then selects the text and refocuses the field. The widget names Label1, Text1 and BtEnd0/BtEnd1 say nothing about what the controls do.

The main problem is the hard dependency. The prompt includes AttendanceWindow.h and calls a specific method on it. That makes the prompt impossible to build or test without a full attendance window, and it ties the window's public interface to whatever the prompt needs. The test drivers are also moving to find controls by object name through Controls::child, with helpers such as periodSelector and lessonDaysInput. Names like "Text1" and "BtEnd0" fit poorly with that.

I'll have the constructor take a plain QWidget* owner and pass it straight to QDialog. The owner reference and the include go away. Instead of calling back, the prompt will emit a signal carrying row, column and value just before accept(). The window connects to that signal when it creates the prompt. I could have kept the reference and only renamed things, but a signal is the usual Qt way to hand a result to whoever opened a dialog, and it is what actually removes the dependency. Returning the value through exec() does not fit either, because the prompt is modeless (setModal(false)) and deletes itself on finished.

Splitting the slot follows naturally. The OK button connects to a confirm() member and Cancel connects directly to QDialog::reject, so no index test is needed. The renames are question, countInput, okButton and cancelButton, with matching object names. Behaviour stays the same in the cases that matter. Empty or blank input is still accepted and sends an empty value, which presumably clears the cell. Invalid input still warns, keeps the dialog open, selects the text and emits nothing. Esc and the close box still go through finished into deleteLater. The signal fires before accept(), and deleteLater runs later, so the window's slot sees a live sender.

Other code has to follow. CountPrompt.h needs the new constructor signature, the signal declaration, the confirm slot and the renamed members. AttendanceWindow needs to create the prompt with itself as parent and connect the signal to whatever FrmValue_Ok becomes. It probably no longer needs that method in its public interface, and I need to check whether anything else calls it. Tests that reached into the members directly need updating.

The tests should find the prompt's controls by their new object names. They should check four things. Typing a full-width number and pressing OK emits the signal once with the original row and column and the half-width digits. An out-of-range or non-numeric entry produces the warning and no emission. Blank input emits an empty string. Cancel emits nothing and closes the prompt. Going through the real main window, the grid cell should still show the value after OK.